When a script passes a number to a bound C++ function and that number does not fit the parameter's integer type, the binding quietly produces some wrong value. For example, 1e300 passed to an int parameter arrives as 0, and nothing tells the script anything went wrong. Such arguments should be refused outright, with the error "bad argument #2 (number out of range)", and the C++ function should not be called. The same should apply to int, long, unsigned long and char parameters. Values that do fit, including the exact type limits, must still pass unchanged.

Today the argument conversion tests accept `{"int", "1e300", "0"}`. A double far outside int's range reaches the probe as 0. That is the same result a fractional value like 1500.5 gets, so nothing distinguishes an overflowed value from a legitimate one. The cause is probably a plain cast or truncation from the Lua number to the C++ integer type, with no range check on the way. The cases I keep show that fractions still turn into 0 and `0/0` still turns into 0. I'm not touching that behaviour. Only values that fall outside the target type's range are now refused.

A refusal here has to differ from a type mismatch. A string or boolean for an int still yields "No matching overload found, candidates:", because no overload accepts that Lua type. An out-of-range number has the right Lua type, so the error should point at the argument itself: "bad argument #2 (number out of range)". It is argument 2 because argument 1 is the probe object in the method call. The existing test loop hardcodes the overload-mismatch prefix. So I'm lifting it into a fixture subclass, `ArgumentConversions`, with a `checkArguments` helper that takes the expected refusal prefix. Both tests then share the same "not called" sentinel logic.

The boundaries are what matter. For int, 2^31 - 1 and -2^31 must arrive exactly, while 2^31, -2^31 - 1, 2^32 + 3, 1e300 and -math.huge are refused. 2^32 + 3 is the case a naive 32-bit wrap would turn into 3. For long, math.maxinteger passes and 2^63 is refused; 2^63 is a float just past the range, and casting it is undefined, so the check must happen before any cast. For ulong, -1 is refused but -0.5 passes as 0. That means the check is on the converted value, not on its sign. For char, 127 passes and 200 is refused, so char is treated as signed there. That is worth confirming on the platforms we build for.

The `1e300` entry leaves the old table because it now belongs to the refusal set. Keeping it there would contradict the new test.

The same conversion is probably used for array sizes, indexes and properties in the Lua API layer. Those paths should raise the identical error rather than wrap: resizing to 2^32 + 3, indexing at 2^32 + 1, and assigning 2^32 to an order's level. I need to check that every integer parameter kind in the binding goes through one shared conversion, so the behaviour doesn't split by type.